The received-exchange check flags stations wrongly when the serial number is only part of the exchange. For an exchange like "050 B 54 OH", the serial changes with every QSO, so the same station worked twice is reported as having a different exchange. Today serials are only recognised when the whole exchange is a single number. A serial inside a multi-part exchange should be left out of the comparison, while the other parts are still compared, such as a check that should stay the same. Blank spacing should not count as a difference. Otherwise contest logs fill up with false exchange warnings.

Today checkReceived picks one of three modes from the Numbers enum. With Kept the exchange is compared whole. With LeftOut, chosen when the log itself sends a serial, every digit character is stripped. With SerialsAlike, chosen when receivedSerials decides the stations look like they send serials, only exchanges that are nothing but a number are blanked out. receivedSerials counts only the stations worked at least twice whose every received exchange passes isNumber, meaning digits and blanks only. The stations count as sending serials when at least kFewestStations of them exist and more than half gave differing numbers.

The cause is that unit of judgement. "050 B 54 OH" is not a number as a whole, so such a station never enters the count, and its exchange is compared whole. The serial 050 against 210 then makes it a mismatch. The comparison also keeps the inner blanks: comparedExchange only trims the ends, so "210 B  54 OH" with its double blank would differ from a single-spaced copy even with matching content.

I want to judge by position instead. I split each exchange into blank-separated items, probably through the existing takeItem helper, and test each place on its own. At a given place, a station counts as numbered when the item there is all digits in every one of its QSOs. It counts as differing when those numbers are not all the same. A place is a serial place under the same rule as before: at least two numbered stations, and differing on more than half. That lets the serial in place 0 drop out while the check in place 2 stays compared, since a check rarely changes. An exchange that is only a number becomes the one-item case of the same rule, so the separate SerialsAlike path can go.

The comparison rebuilds the text from its items, one blank apart, skipping numeric items at serial places. When the log sends a serial, every purely numeric item is skipped. That is narrower than today's stripping of every digit: an item like "10H" is now kept whole, not reduced to "H". The place count grows to the longest first exchange seen, so stations with fewer items just contribute nothing beyond their length. A station whose later QSO is shorter is not counted as numbered at the missing place. Places are taken from the first row's items, so an extra trailing item in a later QSO is not examined for that station. isNumber now means all digits with no blanks. I need to check whether trimBlanks and isBlank are still used elsewhere in this file after this.

The Numbers enum and receivedSerials go away, so checkReceived just computes the serial places and passes them along with sentSerial. Nothing else in the flow changes. Stations worked once are still skipped, and the report is still built from the grouped values.

The existing test ReceivedSerialNumbersAreNotCompared should gain two stations with four-item exchanges. K5AA sends "050 B 54 OH" and then "210 B  54 OH". Only the serial changes, with a double blank thrown in, and it must not be reported. K6BB sends "012 A 60 CA" and then "300 A 61 CA", and must be reported, with both original exchanges quoted on lines 11 and 12. The rows already in that test still have to give their existing findings: K3ZZ's state change and JA1ABC's "10H" against "11H". The comment on the single-number case should then speak of the first number being a serial.